`kxbert restore` is not trustworthy after a power cycle. It shows only a handful of stored settings rather than everything it replays, so a user cannot tell whether stressors the user switched off with `stress --off` stay off. On models whose line rate is set through their own configuration (the 9101, 8475 and 9775), the restore does not bring the rate back. When a needed clock file is missing, the failure does not say which file or what form it must have.

Two gaps on the measurement side need test coverage as well. `sample --mv` must place the threshold row correctly relative to the eye's centre and refuse offsets outside the scanned rows. `status` must report the stressors, the sampling point and the lock each channel holds, and say which figures are read back from the board and which are stored.

Today the restore command reads a few settings from board memory through a small `stored()` helper over `APIMonitor`: clock source, line rate, pattern, output level and pre/post emphasis. It formats them with `textOf` and `wholeJsonOf`. That is a report of part of the memory, not of what the restore replays. Nothing covers the jitter stressors, so a user cannot see whether SJ, PM RJ or AM RJ came back. The line rate is applied with the general configuration whatever the model. On models that set their rate through another configuration, the rate register stays empty after a power cycle.

My plan is to move the stored-setting reads into a shared place, since `status` needs them too. The restore will then replay and print every setting it touches. The stressor case matters most. The SJ amplitude must be replayed from its own stored value, and `stress --off` stores 0 for both SJ and AM RJ amplitude, so a faithful replay keeps them off. For models with their own rate configuration, I will replay the stored rate through that configuration, the way `kxbert rate` set it. Forcing the general configuration onto them, which the code currently does, cannot work there. For the general path, I will check the clock file before starting. The file is named by the rate alone. It has either a Si5326 form with 45 register,value lines and no header, or an output-select plan with a header and 379 or 381 lines. When the file is absent, the error names the path and the form instead of failing opaquely.

For tests, the first restore case drives a 9457. It stresses channel 0 with SJ at 10 MHz, code 400, and AM RJ 30, then switches stress off. It checks that settings 23 and 25 hold 0 and writes a 10.3125 clock file with a "0" header and 379 pairs. After the restore, the SJ amplitude register must be 0, and the channel line must list the SJ frequency, SJ/PM RJ/AM RJ amplitudes at 0, the phase skew and the output level.

A parameterised case covers the 9101, 8475 and 9775. It runs `rate` with `--write-clock-file` and records the running rate. It then zeroes register 517 to mimic a power cycle and restores. The test expects "10.3125 Gb/s", the model's own configuration name (including the clock source where one applies), and the same running rate. A 7279 restore with an empty clock directory must exit 1 with no stdout. Its error must contain the 12.5.clk path with the Si5326 description and "which does not exist".

For `sample --mv`, I want the arithmetic pinned. The centre is row 128 and the step is 1.5 mV on a 7279, so +15 maps to row 138, -15 to 118, 190 to 254 and -192 to 0. The tests also check the boundaries: 193 and -195 must fail with the range message "-192.000 to 190.500 mV", and the sampling register (0x30A, row in the high byte) must stay untouched. That guards against an off-by-one at either end.

`status` gets two tests. One checks the JSON after `stress` and `sample` have run. Channel 1 has SJ on at code 400 and 10 MHz, and channel 2 is at row 138 with a 15 mV offset. Channel 0 reads row 128 with SJ off, and every channel is locked at the running rate with the rate source "stored". The other checks the text on a 9101, which marks the rate as "(stored)" and the lock, sampling point and stressors as "(board)".